The command-line reader leans on process-wide state. It stores the program name in a global that usage text reads back. Its getopt diagnostics always go to the real standard error. Its result is a bare integer (0, 1, 2 or -1). Tests must capture stderr through gtest internals, reset globals by hand, and cannot check what was reported for a bad option. I want reading a command line to be self-contained: the caller supplies the arguments and the error stream, gets back a clear answer, and the name and directory come back with the options. Usage should take what it prints as arguments.

Today `parse_command_line` takes a `CliOptions&`, a raw `argc`/`argv` pair and an out-parameter for the program directory. It returns an int where 0 means run a command, 1 help, 2 version and -1 a bad option. As a side effect it overwrites `program_name()`, a function-local static that starts as "tarnex-viravi". `getopt_long` prints its complaints wherever the C library's `stderr` points. The tests show the cost. `parse` builds a `char*` vector by hand and wraps the call in `::testing::internal::CaptureStderr` only to throw the text away, and the tests read the name back through the global. `usage_for` mutates `cli_options()` and `program_name()` before printing and then restores them. Any test that forgets to restore leaks state into the next one.

I am replacing the entry point with `read_command_line(const std::vector<std::string>&, FILE* err, CommandLine&)`. It returns an `Asked` enum with the values command, help, version and bad_option. `CommandLine` carries the options together with the program name, defaulting to "tarnex-viravi", and the directory. This lets me drop the `cli_options()` and `program_name()` singletons from this file. The header also stops declaring the old `read_command_line`, which loaded configuration, and `run_program`. Where that work lands and which callers still use the old names still needs a look. `print_usage` takes the system and program name as arguments instead of reading globals. I considered keeping the int codes and just passing a stream, but the enum makes "last of help, version and error decides" readable in the tests and removes the sign convention.

The awkward part is `getopt_long`. It has no stream parameter and writes to `stderr`. Rather than suppress its messages (`opterr = 0`) and rewrite them myself, which would lose the platform's wording, I swap `stderr` to the given `FILE*` for the duration of the loop. A small RAII guard restores it on every exit path, and I will make it non-copyable. Assigning to `stderr` works where it is an lvalue. That probably holds on the targets this builds for, but I should confirm it.

Edge cases. `getopt_long` permutes its argument vector, so I copy `args` into a local `words` and point `argv` into that. The caller's vector stays intact and the `char*` pointers stay valid. An empty `args` must not crash: the name keeps its default and the directory comes from an empty string. A bare name like "tv" should resolve against the current directory, and "/opt/bin/clu" should give "clu" and "/opt/bin". `optind = 0` stays so the reader can run repeatedly in one process, which the tests now do freely.

Other code has to follow. The fuzz harness that drove argument vectors through reading and dispatch probably needs reworking against the new signature. Its recorders are tied to the old command routines. Whatever sits at the process entry must build the string vector from `main`'s arguments, pass the real error stream, and map `Asked` to exit behaviour.

The tests should check that every old case maps to the matching `Asked` value, including `-h -x` giving bad_option and `-x -h` giving help. They should check that name and directory come back in the returned structure, and that an empty argument list yields "tarnex-viravi". Diagnostics get their own test. "./tv --bogus -n" should produce text containing "./tv: " and "bogus" on exactly two lines, one per complaint, and "-h" should produce nothing. `usage_for` becomes a plain call with no setup or teardown.